A log comparison (a quiet log against one recorded during an action) should let the user open the signal form for the bits it found. Today that form opens only from bits marked on a row shown in the monitor. An identifier the comparison points at may have no row yet. The user should still be able to define a DBC signal from those bits and learn whether one was added.

Today CanSignals::BitsSelected looks up the shown row with shownRecord(row). It returns early if there is no row or either bit is negative. Otherwise it copies the record, builds a proposal with proposeSignal, names it "Signal_" plus the start bit, and calls askSignal. It throws away askSignal's bool. Everything after the row lookup is what the comparison needs, but it is tied to a row index. I'll split that tail into a public askBitsSignal(record, firstBit, lastBit) that takes the record directly. It returns askSignal's result, so the caller can tell whether a signal was added. BitsSelected keeps its row lookup and delegates to it.

A separate entry point would duplicate the naming and proposal logic, so reuse is better. The new entry no longer gets bits from bitAtRowPoint, so it checks the range itself and returns false for any bit below 0 or at 64 and above. The comparison dialog that calls it still needs wiring elsewhere, probably next to the new CompareButton. Tests should cover four things:
- out-of-range bits return false and open no form;
- a confirmed form returns true;
- the proposed name follows s.start;
- BitsSelected behaves as before.